A checksum list can have every part carrying a digest while the part sizes sum past the largest 64-bit signed value. No real file could have such parts, but the list is still accepted. When a join later adds those sizes together, the sum overflows. The reader should reject such a list as a damaged list of parts.

The ListReader checks at the end that every part has its SHA-256. If one is missing, it reports "the list of parts is damaged". It never looks at the sizes together. Each size can parse on its own as a large int64, and ten parts of 999999999999999999 bytes each sum past the int64 limit. A join that totals the sizes would then overflow. I'll fold the check into the same loop: keep a running int64 total and reject a size greater than max minus total before adding it. This avoids the overflow itself and reuses the existing message. Putting the check in the join probably comes too late, because the list should read as damaged on its own.

The fuzz target should also require that a list which parses sums without overflow, using __builtin_add_overflow. In the integrity test I'll add a list with a whole entry and ten named parts of that size, each with a hash line. The test should pin down that this list is rejected with the damaged-list message.